When a batch operation aggregates every card of a large base or result, each card reaches the reader through its own WholeCard call. For period aggregations, every card's date is then read on the calling thread, one after another, while the worker threads sit idle. Cards given whole should reach readers in batches, so that a reader like the aggregation can do that per-card work in parallel.

Right now BaseLineSource::ReadLines and CardsAnalysis::ReadShownLines call reader.WholeCard once per card. CardAggregation then queues cards into pendingCards, but for dated periods it has to look at each card's date on this thread. I'll add a virtual WholeCards on ShownLineReader that takes a span of pool indices and, by default, loops over WholeCard and stops at the first false. That way existing readers keep working unchanged. A small helper in the header collects indices through Add, hands them over once 65536 are gathered, and flushes the rest in Give. An empty batch counts as success, and the batch is cleared either way. Both callers need to return Give() at the end so the tail batch is not lost. I'd rather have this helper than make each caller buffer by hand, because the two loops would otherwise repeat the same flush logic.

CardAggregation overrides WholeCards. For EachCard, OneCard and TimeScale it falls back to the default. Otherwise it reads dates on the workers and splits the batch wherever a period ends, calling FinishSummary and TakePeriodOf at each split. Tests should check that the period boundaries and the collection results match the per-card path. They should also cover a batch that crosses a period end, the last partial batch, and stopping early.